The operation thread and its controller header still follow the old style. Members use an m_ prefix, and signal sections use the bare `signals` keyword. Newer code, such as the module exchange and transfer classes, is moving to a trailing-underscore member style and Qt's macro keywords (Q_SIGNALS, Q_EMIT). The mix makes the code harder to read and review. The bare keywords also break builds that turn off Qt's keyword macros.

Bring this header and its implementation into line with the project-wide convention. Behaviour, signals and the public API must stay exactly as they are.

The header declares TOperationComPortThread and ModuleOperationController. The thread holds its request, the channel and clock factories, an atomic cancel flag, the disk-change prompt state and the result behind a mutex. The prompt state is the disk asked for (0 meaning no prompt open), a mutex, a wait condition and an optional answer. The controller holds its own copies of the factories and a pointer to the running thread. Its inline setters and isBusy() refer to those members directly. Both classes use the `signals:` section keyword, and the implementation emits with `emit`.

I want one naming style across the link and operation code. ModuleExchange and the transfer class are already getting trailing-underscore members, so this header should follow. I'm switching `signals` to Q_SIGNALS and `emit` to Q_EMIT for two reasons. They work whether or not the no-keywords define is set. They also keep the signal declarations meaning the same thing either way. I'm not taking the alternative of only renaming members and leaving the keywords alone, because then the file would be half-converted. Nothing gets renamed in the public interface: setChannelFactory, setClockFactory, isBusy, the signal names and Q_DECLARE_METATYPE(OperationResult) stay unchanged.

The rename has to reach every access site. The private Relay class reaches into the thread's diskLock_, diskAsked_, diskAnswer_, diskAnswered_ and cancel_ from diskChangeRequested(). Its own reference member becomes thread_. The constructor's initializer list, cancel() and both confirmDiskChange overloads need the same treatment. So does anything else in the implementation that still uses the old names, such as result(), run() and the controller's start/onThreadFinished; those still need a look. The comment describing the prompt state mentions m_diskLock, and it has to name diskLock_ instead. The compiler catches any missed member, but not a stale name in a comment.

This is purely mechanical, so the existing tests are the check. They should still build and pass unchanged, above all the ones that drive the disk-change prompt through confirmDiskChange and cancellation, since that is where the rename touches locking code. A build with Qt keywords disabled would also confirm that no bare `signals` or `emit` is left in these files.